The stage editor's field is hard to work on precisely. A drag cannot be abandoned once started: a box, line or brush stroke always lands on release. Nothing shows what a tool will change until it is applied. There is no way to pick a tile from the field, no grid, no quick way to switch tools or tile rows, no way to drag a selection or stamp the clipboard repeatedly, and the help has no page of keys. A stray second button during a drag also misbehaves. Editing should be forgiving and visible before it commits.

Today the editor window tracks a gesture with one flag, gesture_, and only for tools other than the brush. The brush paints on every mouse move whenever the left button is down (in.buttons == Qt::LeftButton), whether or not the press began on the field. mouseUp ignores which button was let go and always calls toolRelease and then recordChange. While a block is afloat, a right press falls through to pressAt, and during a box drag a right press probably reaches the same path too, which I take to move the hero. So there is no notion of a gesture that can be dropped, and the only feedback is the cyan outline shape.

I want one clear idea of "a gesture is under way": the shape tool's press, a held brush stroke (a new stroke_ flag set only when the left press lands on the field), or a lifted selection being dragged (moving_). cancelGesture drops whichever one is active and restores the field, returning false when there is nothing to drop so Esc can fall through to other uses. Once dropped, the button that began it is still down. A cancelled_ flag makes moves and releases do nothing until that button is let go. Only a release that leaves the left button up ends a gesture. A right press during a gesture cancels it and does nothing else. If the release happened off the field and never arrived, the next press with no other button held clears cancelled_. I prefer this to reusing gesture_ for everything, because the brush, the move and the shape tools end in different ways.

The preview needs a layer over the field, alongside a grid layer and a small toolbar placed in free space beside the lists. gestureOutcome computes, without touching the map, what the current tool would produce, and showPreview draws the cells it changes. changedCells in the tool code widens that set to whole 2 x 2 tiles. The selection tool gains dragging: a press inside selection_ lifts the block, moveGrip_ keeps the offset so it does not jump to the pointer, and the release lands it. Picking takes either the armed eyedropper button or Ctrl on the press, which is why the press modifiers are kept. Stamping keeps the floated block after each landing. showHelpPage(true) opens the help directly at its keys page.

Tests should check several cases. A cancelled box or stroke leaves the map and undo history untouched. A right press mid-drag neither lands the block nor moves the hero. Moves after a cancel paint nothing until release. A dragged selection lands at the grip offset. Ctrl-click picks the whole 2 x 2 tile. A stamp stays afloat until Esc.